When the unpack folder's lock file cannot be created or locked, Quorlink now goes on without the lock. Examples are a folder in its place, another user's file, or a file system without locks. Another run on the same port could then replace the image this run is about to send. The run should stop and tell the user why, naming the port and the lock file problem.

Today `Take` returns a bool. It returns false only when `fcntl` fails with EAGAIN or EACCES, meaning another process holds the lock. A failed `open`, or any other locking error, returns true, so the run unpacks unguarded. The caller can only report "in use by another run". The fix is to make every failure stop the run, with a reason the caller can show. I'll return `std::optional<std::string>`: nullopt means the lock is held, and otherwise the text is a reason fragment that follows the port's name. That is better than an enum or errno because the lock code knows the path and the cause.

The fragment includes the lock path, what failed and `std::generic_category().message(errno)`. `errno` must be saved before `close`. The file is created with 0666 so other users the umask allows can lock it too. The form must build its message from the returned text and send it along with the unattended exit code.

Tests should cover these cases:
- retaking the same folder returns nullopt;
- a lock held by another process gives "in use";
- a directory at the lock path gives "cannot be opened";
- when taking a new folder's lock fails, the old one is released.